The reader simulator has become more realistic: traffic at a wrong speed now arrives as garbage both ways, and stations answer a broadcast in the slots of their IDs. The link tests should show that the probe still finds rate and protocol when the reader sits at the last rate probed, and the station scan should not rely on stations being listed in ascending order.

The probe test covers reader rates such as 57600 and 19200, in binary and ASCII, with various probe flags. None of its cases has the reader at 230400. By the comment I am about to add, that is the last rate the probe tries, so the reader first hears six rates of garbage. Now that the simulator turns other speeds into sampled noise instead of silence, that is the hardest case: a garbled byte could look like a valid answer, or could leave the reader's command parser in a bad state. I add one binary case with kProbeStationId and one ASCII case with kProbeUserPort, and I expect the probe to succeed in both.

For StationScanAndAddressing I list the stations as 0x0B, 0x03, 0x07, out of order. The order of answers should then come from the slot timing driven by the IDs, not from the config order, and the scan has to report them sorted. The expected results below probably need a check, not a change.